The files the previous program left behind keep the capitals of the system they came from. A folder may be "vrk" on disk while the program asks for "VRK", or a file may be "SKPROMET.dat" while the program asks for "Skpromet.DAT". On a case-sensitive file system such files are simply not found. Those paths should find the file or folder that exists whatever its capitals.

When two entries differ only in case, the choice must be predictable. A path that matches nothing should come back unchanged. Separately, the settings tests should accept the lock file now kept beside the settings file.

Today `rt::native_path` only turns a Windows file name into a native one. It fixes the separators and leaves the spelling as given. On a Windows-style file system that is enough. Here, a name such as "VRK/Skpromet.DAT" misses "vrk/SKPROMET.dat" on disk. Renaming the users' existing files is not an option, and lowercasing every name would break files that really are spelt in mixed case. So I am declaring a separate function next to `native_path`: `existing_path_nocase`. It resolves a native path against what exists on disk.

The approach is to walk the path one part at a time. For each folder and for the final name, I list the entries of the folder found so far and compare them ignoring the case of ASCII letters. Letters outside ASCII are not folded.

Several entries can match, for example "Cene.DAT" and "CENE.DAT" side by side. An exact spelling is then preferred. Otherwise I take the first in name order, because directory iteration order is unspecified and the result must not vary between runs. Once a part has no match, that part and everything after it stay exactly as given. A missing file keeps its own name, and a missing folder leaves the rest of the path untouched, so the caller's error shows the name it asked for. A relative path has to be resolved against the current folder and come back still relative.

The test should pin down these cases:
- a folder and a file both spelt differently;
- an exact match chosen over another casing;
- the first in name order when nothing is exact;
- a file that differs only in the case of its first letter;
- a missing file;
- a missing folder;
- a relative lookup after changing the current folder, restoring the previous one afterwards.

The settings concurrency test currently expects only "KVD.INI" in the folder. The settings writer will keep a "KVD.INI.lck" lock file beside it, so that test must list both names. Because directory iteration order is not defined, I sort the names before comparing, which needs `<algorithm>`. The point of that check stays the same: no temporary file is left behind.